Rendering the report catalogue is slow when there are many groups and reports. Each group scans every report again, and the large transformed HTML is copied into another string before it is written out. The page should render faster with the same output.

The catalogue stylesheet loops over groups, and for each group it picks reports with the path /quillon/reports/report filtered by string(@group) = $gid plus the useid and hideid contains() checks. Every group therefore walks the whole report list, which grows as groups times reports. An xsl:key indexed on string(@group) turns the per-group lookup into key('reports-of-group', $gid). Keeping string() in the key's use expression makes it compare exactly as the old predicate did. The useid and hideid filters stay as a predicate on the key result, and the sort on @title is unchanged, so order and output should match. A report with no group attribute keys to the empty string, the same value the old comparison would have seen.

In WriteCatalogue, html.text is concatenated into out before the call to WriteToPage. The catalogue is the bulk of the page, so that concatenation copies the largest buffer. I'll write the prefix, then html.text, then the closing tags as separate WriteToPage calls. That should produce the same bytes in the same order. A test should render a catalogue with several groups, with useid and hideid filters, and with reports lacking a group, and compare the page byte for byte with the current output.